A menu with more items than fit on the screen currently opens at its full height. The popup is sized to all of its rows, so the rows below the work area can't be seen or reached with the mouse. Such a menu should fit within the screen. It should show the rows that fit and scroll through the rest in three ways: with the mouse wheel, by pressing arrow strips at the ends that still have hidden rows, and automatically so the keyboard-highlighted row stays visible. Submenus opened from a scrolled menu should line up beside their row as it appears on screen. Long context or font menus depend on this.

Right now MenuPanel measures itself by ContentSize, which is every row, padding included. MenuSession::OpenLevel turns that into pixels and gives it to PlacePopup with the work area. PlacePopup can move a popup but cannot shrink it, so a forty-row menu runs past the bottom of a 1,080-high screen. RowAt, RowTop and Paint all use row coordinates directly, because nothing scrolls. OnPointerDown does nothing, and there is no wheel handler.

I'll give the panel a viewport height and a scroll offset. The default viewport of 0 means "show everything", so menus that already fit behave exactly as before: MaxScroll returns 0, ShownSize equals ContentSize, and no arrow strips appear. OpenLevel sets the viewport only when the ceiling of content height times scale is greater than the work area height. It then measures ShownSize for placement. SetHighlighted(first) has to run after SetViewportHeight so that the initial highlight can bring its row into view. The alternative is to make the popup's own window scroll, but then the panel couldn't paint arrow strips over the rows or treat presses on them differently. Keeping all of this inside the panel puts hit-testing, painting and scrolling in one place.

Painting needs a clip to the panel bounds and a translation by minus scroll_. Rows entirely outside the view are skipped. Once the transform is popped, the strips are painted in panel space, each filled with PopupBackground so rows underneath don't show through. The top strip appears only when scroll_ is greater than 0, and the bottom strip only when scroll_ is less than MaxScroll. RowAt returns -1 over a visible strip and otherwise adds scroll_ before searching the rows. RowTop keeps its unscrolled meaning. OpenSubmenu therefore has to subtract ScrollOffset itself, or a submenu from a scrolled level would open far below its row.

ScrollTo rounds the offset and clamps it to the range 0 to MaxScroll so pixels stay crisp. It also rebuilds the rows if they are stale, because MaxScroll reads content_. Reveal keeps the highlighted row between the strips by adding kMenuScrollBand above and below. The first row snaps to 0 and the last to MaxScroll, because at those ends the strip that would cover the row isn't drawn. A press on a strip scrolls one page, which is the viewport minus both strips. The wheel scrolls three rows per notch and then calls HoverAt again with the resting pointer. Rows move under a stationary cursor, so the highlight would otherwise be stale. For that reason I'll pull the hover logic out of OnPointerMove into HoverAt. OnWheel returns false when nothing scrolls so the event can bubble up.

Edge cases I need to handle: a viewport smaller than twice the strip height should still clamp correctly. SetViewportHeight should re-clamp the current offset and invalidate the measure. A press on a strip must not invoke anything: OnPointerUp still runs, but RowAt returns -1 there, which probably means the release doesn't choose a row. I still need to check that the pointer-up path respects that.

The test builds forty rows with a submenu on the last one. It needs to confirm that the popup exactly fills the work area and that MaxScroll equals the padding plus rows minus the work height. End should highlight row 39 and scroll to the maximum. The submenu should open at RowTop minus offset. Home should return to 0, with only the down glyph painted. One wheel notch should scroll 96 DIPs and update the hot row. A press on the lower strip should go all the way to the end without invoking anything, and a later click on a row should invoke exactly that item.